Many slips on the input cards of a deck are accepted with no complaint today. A point record left blank, a negative count of output points or laterals, an iteration or ramp count of millions, a size fraction outside 0..1, a section point at the wall elevation, or a thalweg on the second section card that is nowhere near the cross section all run on and end in results that are wrong or take far too long. These slips should be reported as numbered errors that name the file, the record and the columns of the bad field, so the user can go straight to the card and fix it.

The error table in this header already holds numbered errors for section and bridge geometry, but nothing covers a single bad field of a card. The readers take counts, fractions and point values as they are read. Only a few capacity checks exist, such as NLAT above JNLAT. A negative NTEXT still lays out the later names of the file list. A MITHYD or NDTSTP typed with extra digits leaves a run iterating for a very long time. A blank point record reads as zeros that look like valid data.

I am adding a group of card errors in the free slots 29 to 33, 37 and 38. Each has a message that says what is out of bounds. Each joins kErrorNumbers so that it is listed and checked with the rest. For the card-level errors, ID1 is the record of the file, ID2 the first column of the field, and PARAM the value read. A separate helper writes the console line that names the file and the columns. I prefer that to reusing an existing geometry error, because the user needs the record and the columns, not a link and section. ThalwegAwayFromSection is the exception: READCRO knows the link and the section, so ID1 and ID2 carry those there, and the console line also names the cross section.

Several edge cases need care. MITHYD below 1 means 1, so it is only bounded above. A negative NTEXT has to stop the run, while the other counts just report. The thalweg check is skipped when the section has no point below it, the 9999 sentinel. The thalweg is compared after UFAC in deck units, with "100 or more" apart counting as an error. Tests should pin down each number, the limit of 1000 passing while 1001 is reported, negative counts, a fully blank point record as against one holding a real zero, and a point exactly at 99999.